When the game finds a damaged settings file, it moves it aside under a free name. A run that ends before its first save, because it is killed or has no display at start-up, then leaves nothing at the settings name. The save that writes a fresh file can also end up going through whatever holds the name, such as a link. I want two things. A damaged file should stay at its name until the save, while also being kept under a free name. A new settings file should only be made where nothing holds the name, so that nothing another program placed there is followed or overwritten.

Today the platform layer offers a rename to a free name, and its test checks that a folder, a FIFO or a link at the target is left alone. There is no way to give a file a second name, so keeping a damaged file aside takes it away from the settings name. There is also no call that makes a file only where the name is unused. `SetPermissions` takes an engine path, resolves it and calls `chmod` on that path, so it acts on whatever the name points at when it runs rather than on the file the game just wrote.

I am adding a "keep under a free name" operation that makes a hard link and reports one of four results: linked, taken, already there, or failed. I am choosing a hard link over the existing rename because the damaged bytes then live under both names until the next save replaces the settings name. A run that dies in between leaves the file for the next run. That run sees it is already kept, which is what the "already there" result is for, so the bytes stay kept once. The settings code falls back to rename where the filesystem refuses hard links; that needs checking in the caller.

For creation, I will not check the name and then open it, because that leaves a gap between the two steps. Opening with `O_CREAT|O_EXCL`, plus `O_NOFOLLOW`, makes the exclusivity a single step and never follows a link at the name. The result says created, taken or failed. The out pointer is cleared first, so a caller never keeps a stale handle. Because permissions now have to be copied onto a file the game holds open, `SetPermissions` changes to take a `FILE*` and use `fchmod` on its descriptor. Every caller of the path form needs updating.

The edge cases for keeping are these:
- Targets held by a folder, by a file spelled in other letter case, by a FIFO, by a link that leads nowhere, or by a symlink to the very file all count as taken. A link to the file is not the file.
- A target that is already a hard link of the source counts as already there.
- A missing target folder, a missing source, or a source that is a folder all fail.

For creation:
- A link to a real file, a dangling link, a folder, a FIFO and a file in other letters are all taken.
- A dangling link must not cause its destination to be made.
- A missing folder fails.

Adding a hard link changes the file's ctime. The identity check that detects "another game saved since" therefore has to compare modification time rather than change time, or the game's own keeping, or any chmod or chown, would read as a foreign save. The settings tests need to cover that, along with same-size rewrites and links to nowhere appearing during the run.

The tests should pin the exact result for each case and the directory listing afterwards, which shows that no stray names appear. Each holder must be untouched: file contents unchanged, the folder still empty, the FIFO still a FIFO, each symlink's target unchanged. A successful keep must be `equivalent` to the source. A newly created file must be empty, carry 0666 masked by the umask, be writable through the handle, and take 0640 through the new `SetPermissions`. The out pointer must be null exactly when nothing was created.